Behind a reverse proxy, every request reaches the server from the proxy's own address. All clients then share one set of per-address limits, throttles and quotas, and the proxy's many connections run into the per-address connection cap. Operators need to name their own proxies, with a repeatable `--trusted-proxy ADDR` option, and have requests from those proxies count for the client named in X-Forwarded-For. A header sent by anyone else must change nothing. An IPv4 client reached over a dual-stack socket should also count as the same address as over plain IPv4.

Right now the accept loop turns the socket's remote endpoint into a string with `endpoint.address().to_string()`. It passes that string to `admit`, which counts connections in `perAddress` and refuses once the count reaches `maxConnectionsPerAddress`. The same string goes to `requestOf`, which stores it as `req.remoteAddr` without checking anything. Everything downstream that keys on the client address therefore sees whatever the TCP peer is. When a reverse proxy sits in front, that peer is always the proxy. A dual-stack listener also writes an IPv4 client as an IPv4-mapped IPv6 address, so one client can appear under two spellings.

I want one canonical spelling of an address, and I'll expose it as a static `HttpServer::normalAddress`. It parses with `net::ip::make_address`, turns v4-mapped v6 back into plain v4, and returns nothing when the text is not an address. The option parser can then reject a bad `--trusted-proxy` and store the same spelling the server produces. Trusted-proxy matching can stay a plain string comparison against the list. The accept loop runs the peer through it too; an endpoint's own address always parses, so dereferencing the result there is fine.

For the forwarded address I take the rightmost X-Forwarded-For entry that is not one of our proxies. It is tempting to take the leftmost entry as "the original client", but anything left of what our own proxies appended was written by the client and can be anything. Each proxy appends the address it saw, so walking from the right and skipping trusted hops gives the first address our infrastructure actually vouches for. If the peer is not trusted, the header is ignored entirely and the peer is the answer. This has to run after `requestOf` has lower-cased the header names, so it reads `req.headers` at the end of `requestOf`. That needs the trusted list passed in, and the call site hands over `limits.trustedProxies`.

Several edge cases need handling. The header may appear in several fields, so I gather entries from all of them in order before walking backwards. Entries are split on commas and trimmed of spaces and tabs. A malformed entry stops the walk: our proxy would never write one, so nothing to its left is the proxy's word, and I fall back to the peer. If every entry is trusted, or there is no header, I also fall back to the peer. In `admit`, a trusted proxy carries everyone's connections, so the cap check is skipped for it. The existing erase of a zero count in the refusing branch stays as it is.

Beyond this file, `Limits` gains a `trustedProxies` vector, with the `<optional>` and `<vector>` includes. `ServiceOptions` gains the same field, `ParceloService::start` copies it into the limits, and the service's option parser and usage text learn `--trusted-proxy`. I should probably still check that every limiter keys on `req.remoteAddr` rather than reading the socket address again itself.

A test should drive the service with per-minute send limits and several source addresses. A direct client that sends a varying made-up header, or one naming the proxy, must still be limited together. Requests through a trusted proxy naming different clients must each get their own allowance, and requests naming one client must share it. Chains with a spoofed leftmost entry, several header fields, malformed entries and all-trusted chains should each come out as reasoned above. Each case should use its own client addresses so allowances don't leak between cases.